The fuzz harness drives every dispatcher command and the second-launch decoder, but it never sends a whole page call through the reader that receives them from the page. Cover that path too, and fail loudly if the reader accepts input larger than its size limit.

Today the fuzz entry point sends each input to decode_second_launch. It then parses the input as JSON and, if that succeeds, feeds the result as arguments to every command in kCommands. Raw page calls never go through the reader, so its size checks and parsing are not fuzzed. I want to run parse_page_call from main/page_call.h on the same text. I call it before the JSON parse so it also sees input that fails to parse as JSON, which is where reader bugs are most likely.

Not crashing is a weak check, so I add an invariant. If the reader returns a call, the text must be no longer than kMaxCallBytes, and otherwise I trap. That pins down that the limit is enforced, but not whether before parsing or after. This assumes parse_page_call returns something that tests false on rejection, and that kMaxCallBytes is visible from that header. Both still need a look. Inputs exactly at the limit should stay accepted. The top-of-file comment also needs updating to mention the new target.